Run recording gets two things wrong. A run that reaches its end can go unnoticed and then be saved as stopped when the session closes, because the end check sees the runner before it has settled. Saved rows also lose the Step cell as the report displays it. Stored results should match what the operator saw.

Today `timerChanged(bool on)` reads `runner_.state()` in the same call that reports the timer going off. The runner switches the timer off before it updates its state, so `running`, `dwelling` or `resumeAllowed` may still look busy. The check then returns as if the run goes on, and the run's real end is missed. When `close()` comes later, it ends the run as Failed or Stopped. I will move the body into a `checkEnd()` and queue it from `timerChanged` when the timer goes off, so it runs after the runner has settled. I prefer this to guessing at the runner's ordering.

Because the call is queued, the timer may be back on by the time it runs. So the guard asks `runner_.timerOn()` instead of trusting the old `on` argument. `close()` calls `checkEnd()` first, in case the queued call has not run yet. If the run has already ended, `running()` is false and nothing happens twice. Qt drops a queued call whose receiver is already gone.

For the rows, I take `report.cell(row, 0)` into a new `stepCell`. I store it through the outbox and the store, and read it back in both places. `reportCells()` falls back to the step number right-justified to two places when `stepCell` is empty. That covers older rows. Existing databases made with CREATE TABLE IF NOT EXISTS will not gain the new `step_cell` column, so migration still needs a look.

Tests should cover three things. A run that finishes on its own is recorded with its end verdict and not as Stopped. Closing straight after the timer goes off still gives that verdict. A step cell that differs from the plain number survives the round trip through the outbox and the store, while an empty one shows the padded number.